The HTTP request code still uses bare numbers where named codes exist. The socket and connect notice handlers compare against literals 2, 3 and 4. Comments speak of "result 1" and "result 3" instead of the result constants. The download object posts a literal 0 as the result when no request was made. These numbers travel in posted messages, so a reader cannot tell which value means what, or see that the values must stay fixed. The code and its comments should name every such code.

Right now OnConnectNotice runs kEventConnected when the status is 2 and kEventConnectFailed when it is 3. OnSocketEvent treats notice 2 as readable and notice 4 as closed. Those numbers belong to the connection manager and the socket sink interface, so I want CConnMgr::kConnected, CConnMgr::kFailed, ISocketSink::kReadable and ISocketSink::kClosed in their place. I still need to check that those constants exist with exactly these values. The swap must not change behaviour, and if a value differed, readable or closed events would be routed wrongly.

The comments above DoTunnel and ReadingEvent, and the header comments on the class, Get, Cancel and the size limits, talk about results 1 and 3 and progress 1 and 5. I'll rewrite them in terms of kResultCancelled, kResultFailed, kProgressConnected and kProgressFinished so they stay correct if anyone reads them without the enum beside them.

The download object's Abort posts kMsgDownloadDone with a result of 0 when there is no main request. That 0 has no name in HttpResult, so I'll add kResultNone = 0 and use it there. I won't renumber the existing values. They are forwarded in the download object's messages, and I'll write that next to the enums so nobody reorders them.

This is meant to be a pure renaming. A test should pin the numeric values of HttpProgress and HttpResult, including kResultNone == 0. It should also check that a connect notice, a readable notice and a close notice still drive the machine exactly as before.